Several of our benchmark programs each carry their own small helpers for reading the process's CPU seconds and resident memory. The copies have drifted apart: most read `/proc/self/statm`, one parses `VmRSS` from `/proc/self/status`, and they return different types and units. Their memory and CPU counters therefore aren't clearly comparable between benches.

The host automation bench also hard-codes the hall reverb time as 1.8. Its check that the expected time stretch was sent would silently go wrong if the product's value changed.

I want one shared way of measuring process usage across the benches, and the hall reverb time taken from the product.

In the host automation bench, `processCpuSeconds` adds user and system time from `getrusage(RUSAGE_SELF)`. `cpuSecondsOf` wraps a callable with two such readings. `residentBytes` reads the second field of `/proc/self/statm` and multiplies it by the page size, returning a double. Close copies of these live in the other benches. The VST3 session bench has its own `processCpuSeconds` and a `residentMegabytes` from statm. The memory bench has a `size_t` `residentBytes`. The instance-cycle bench has a `residentMegabytes` that scans `/proc/self/status` for `VmRSS:` and returns -1.0 if it finds nothing. That is four sources for what should be one number, with two different files read and different failure values.

I'll put these into one shared header in the `halvo::bench` namespace: `cpuSeconds`, `cpuSecondsOf`, `residentBytes` and `residentMegabytes`. Each bench will include it and call it. The alternative is to promote one bench's copy, for instance by making the others include a bench file. That would tie unrelated programs together, and it would still leave a choice between the statm and the VmRSS reading. A small dedicated header keeps the choice in one place. Here `residentBytes` will return an integer byte count, matching the memory bench's `size_t` version, so call sites that want a double cast it explicitly. In this file that means both reads around the ramp. The `threadCpuSeconds` helper in the VST3 bench is per-thread and by name prefix, so it stays where it is.

The second issue is `kHallReverbTime = 1.8f`. It appears in `setRampValues`, in the step ramp's start and interpolation, and in the gesture that resets the reverb time. Above all it appears in `sentReverbTime`, which compares `sent->timeStretch` exactly against `reverbTime / kHallReverbTime` cast to double. That equality only holds if the bench divides by the same value the product divides by, at the same precision. I'll take the constant from the product's `halvo::tarrow::kHallReverbTime`. That value is probably a double, so I'll keep a float copy, `kHallReverbTimeFloat`. The parameter holds the value as a float, and the ramp arithmetic has to stay in float to produce the same bits the plugin sees. If I divided by the double instead, the exact comparison could fail even with nothing actually wrong. Whether the product's own time-stretch computation uses the float form still needs a look, so the comment states the intent.

Edge cases. Switching the instance-cycle bench from `VmRSS` to whichever source the shared helper uses could shift its reported megabytes slightly, and it loses the -1.0 sentinel. Its counters are differences between two readings, so a consistent source matters more than the absolute figure. Converting the integer byte count to double before subtracting avoids unsigned underflow in `residentAdded` when memory shrinks during the ramp. The megabyte conversion should use 1048576, matching both the memory bench's `1024.0 * 1024.0` and the statm version.

This file no longer needs `<fstream>` or `<sys/resource.h>`. `<unistd.h>` and `<sched.h>` stay, since other code may still use them. The other benches need the new include. Their leftover `<fstream>` and `rusage` includes should be checked, because the VST3 bench still reads `/proc` for threads.

A test should pin down three things. `cpuSecondsOf` is non-negative and grows with busy work. `residentMegabytes` equals `residentBytes` divided by 1048576. `sentReverbTime(kHallReverbTimeFloat)` holds after the plugin is set to the hall time, which shows the bench and the product agree on the divisor.